The code that reads a process's CPU time from /proc/<pid>/stat is copied into at least two test files. Each copy could drift from the other or pick up a parsing bug in only one place. The test helpers should offer one shared way to get another process's CPU seconds.

Right now TreeCpuSeconds opens /proc/<pid>/stat and finds the last ')' so it can skip the command name. It then skips fields until it reaches utime and stime, adds them, and divides by sysconf(_SC_CLK_TCK). After that it recurses over Children. Another test file has a nearly identical ProcessCpuSeconds that returns 0.0 when no ')' is found. The inline copy here simply leaves total at 0 in that case, which works out the same. I'm moving that function into the shared process support module, declaring it in the header, and having TreeCpuSeconds call it for the root pid before summing the children.

The other file has to drop its local copy so there is no duplicate definition. The support source needs <fstream> and <sstream> for the parsing code. I'm not changing the parsing logic, so the 0.0 result for an unreadable or vanished pid stays. A useful test would check that ProcessCpuSeconds returns 0.0 for a nonexistent pid and a non-negative value for a busy child process.